Configuration reads and writes (Cfg, GrabaDfg, CfgQD, GrabaCfgQD, CfgMasUsadas, the cache preload) go to a database picked up implicitly from global state. The database should be passed in explicitly by each caller. The startup connection check and the lookup dialog then work against a known connection, and tests can point them at the database they set up.

Today VerificaConexionQD calls CfgQD("TimeOut", aux) and GrabaCfgQD("TimeOut", …) with no connection argument. VerificaConexion already holds `DB_Dll& db = DbPrincipal()`, but after setting the default database it calls CfgMasUsadas() bare, so the configuration layer has to find the database on its own. The config functions now take the database, or for the QD variants a `stats` object, as the first argument, so these call sites must supply it. In VerificaConexionQD I pass `stats`, which the function probably has in scope already. In VerificaConexion I pass `db` to CfgMasUsadas.

The lookup search code now reads TopConsArt, UsaConsultaLIKE and ConsultaArticuloConImagen through lookupComponent().database(). So startup has to point that component at the main connection before anything can open a lookup. I set lookup::lookupComponent().db = &db at the top of VerificaConexion. I do it there rather than threading the database through every Search call, because that keeps the dialog's signature alone. Other callers of Cfg and GrabaDfg across the project still need a look. The tests should confirm that reading, writing, updating, deleting, apostrophe keys and the cache preload behave as before with DbPrincipal() passed in explicitly.